The demo's tilt chart is moving from Qt Charts to a different plotting widget, and the simulated-gimbal test still reads the chart through the old series API, so it no longer builds. It should keep checking that the head's reported tilt reaches the chart.

In headFollowsTheControls the test waits for the attitude grid to reach the target angles. It then checks that the boot-time label has text and that the tilt chart holds data. It does that by calling count() on what tiltChart().series() returns, and by taking the back of points().ys() to confirm the newest tilt is above 44. The file includes QLineSeries for that. Once series() hands back a QCPGraph, count() is gone and the matching call is dataCount(). The points buffer on the chart wrapper probably exposes lastY() now instead of a ys() list. That still needs a look, and points().size() seems to remain, since the other tests keep using it.

I swap the QLineSeries include for qcustomplot.h, above the Qt includes, as the window test does. I keep the data-count check before the last-value check, because reading the last Y of an empty buffer would be meaningless. The assertions themselves don't change: the chart is non-empty, the latest tilt is above 44, and messages were sent.